The run report's scratch memory keeps freed blocks only on the thread that frees them. A report's threads live only as long as the report does, so everything they keep is thrown away at their exit. The next report, on new threads, faults in fresh pages again. Freed blocks should stay available to the next array of their size on any thread, within the same overall bound.

Today the kept blocks sit in a thread_local Kept, together with a thread_local keptGone flag. A block given back on a worker thread goes into that thread's lists, and when the thread exits its Kept destructor frees the blocks. The existing test pins exactly that: the other thread reports 2^16 kept bytes and the main thread's count is unchanged. That is the behaviour I want gone. I am making the store a single function-local static Kept guarded by a mutex, with keptGone an atomic set when it is destroyed at program end. A per-thread store with some hand-off at thread exit is the other route the old code suggests, but it is more machinery for no gain. The lock is taken once per take and once per give of a block of 4 KiB or more, so the cost should be small.

Take and Give must check keptGone again under the lock, because destruction can race with a late free. The push_back can throw bad_alloc, and in that case the block has to fall through to operator delete. ScratchKeptBytes now reports the shared total. The header comments need to drop "on its thread". The test should build a 2^18-byte ScratchVector on a thread that then exits. It should check that the shared count grew by 2^18 and that the next array of that size on the main thread gets the same data pointer.